Every benchmark program repeats the same setup by hand: copy word.mdb into a temporary folder, sometimes link the data subfolders, and switch into that folder. Some also carry their own copy of a median helper. The variants have drifted apart in details, and the duplication should go so each benchmark stays short and behaves alike.

This benchmark makes a QTemporaryDir and copies folder/word.mdb into it with QFile::copy. It prints "no word.mdb in" and exits with 1 if the copy fails, and otherwise calls QDir::setCurrent on the scratch path. Other benchmarks do the same with small differences. Some link etp or elm, some skip the isValid check, and some set owner read/write permissions on the copy. I am moving all of this into one shared helper, Bench::EnterScratch(dir, folder, optional subfolders), declared in Scratch.h. This file needs no links, so the call takes only the scratch dir and folder. The error message and the return code stay as they are.

The helper should fold in the strictest existing behaviour. It should fail on an invalid temp dir, make the copied database writable (a copy from a read-only install would otherwise stay read-only), link the requested subfolders, and change the working directory only after the copy succeeds. Bench::Median moves into the same header. A check should confirm that the working directory points at the scratch path and that the copied word.mdb opens for writing.